The main menu redraws too much of the screen around the posed and walking otters. Each otter's redraw area is a cube big enough to hold the model turned any way about its centre, so it takes in far more window than the model can reach. The redraw areas should fit the otter's actual extent, so each frame repaints less.

Right now WindowRect::ofBox takes a centre and one half-size, and projects the eight corners of that cube through the current modelview, projection and viewport. The otter code has to feed it a single half-size. So it takes the largest of the box diagonal and the model radius, adds the centre offsets and a sway allowance, and applies that same amount along x, y and z. The otter is tall and narrow and stands on its origin, so the cube is loose in every direction. A box with separate low and high corners lets the caller give the vertical extent as it really is: from the feet, less the sway, up to the height plus the sway. Horizontally it stays radius times sqrt 2, plus the sway.

The corner loop changes only in its three coordinate lines. It still picks each coordinate per corner bit, now choosing low or high rather than c plus or minus half. The box stays convex, so bounding the eight projected corners is still enough. The header comment and the one caller in the otters code must move to the new signature. A test should check that ofBox of a symmetric low/high pair gives the same rectangle the old centre/half form gave.